On a horizontal axis whose labels show level labels with a raised exponent (LabelsExponent, angle 0), the exponent is only given room when the label is framed. Unframed labels on the side where the text stands below the line put the exponent right over the ticks. The label band also leaves no room for the rise unless an item is framed. Unframed exponent labels should sit clear of the axis line and ticks, just as framed ones do, and the band should be deep enough to hold them.

Today DrawAxisText's place lambda shifts a label outward only inside the framed branch. The shift is the frame overreach, plus the pen and shadow reach, plus riseTowardLine. riseTowardLine already returns the exponent's rise only for angle 0, a horizontal axis, LabelsExponent, non-empty text, and the side where FOtherSide matches the screen turn. So the rise is computed correctly but applied only when a frame is drawn. An unframed label keeps its first line at the usual distance, and its raised exponent climbs into the ticks.

I'll start the reach from riseTowardLine whether or not the label is framed, and add the frame terms only when framed. I shift across only when reach is nonzero, and the sign stays flipped for againstOuterEdge. I skip the rise for FMeasuringTitle and IsDepthAxis. A title isn't a level label, and I don't want a depth axis to move labels it didn't move unframed before. clearOfSlantedEdge stays a framed-only step under AxisView3D, but it moves outside the reach check so it still runs when reach is zero. I update the comment to say the exponent faces the line framed or not.

Moving labels outward needs a matching band. In LabelSize, the rise added for items currently sits inside the non-transparent branch. I'll add it for every exponent label across a horizontal axis at angle 0, for auto labels and given text as well as items. Tests should cover an unframed exponent label below a horizontal axis moving by the rise and the band growing by the same amount. The opposite side and angled labels should stay unchanged.